Three things in the result view are wrong. Exported PDF reports cannot be searched reliably: some Chinese characters in the text layer come back as lookalike radical characters, so searching a proposal title can fail, and no one checks the English report or the dates. Asking for another proposal while the result view is open keeps showing the old one until the next refresh, and printing straight away prints the old one. The CSV export names ballot types in Chinese even in an English run. Each of these should match what the user sees, in the run's language.

Today the PDF test reads the export through QPdfDocument. It joins getAllText for every page, then applies NFKC normalization. A comment says CJK fonts share glyphs with the Kangxi radicals and that extraction may report them. That normalization hides the very fault a user meets: a viewer's search does not normalize, so a title whose characters come back as radicals is not found. The test checks only the Chinese layout, a bare "预算草案", and the label "打印日期" without its value. The title date is never checked. I want the check to read the text the way a reader does, with nothing folded away.

I will run pdftotext from poppler-utils, as Debian ships it, with UTF-8 output to stdout. I will collapse runs of white space with simplified(), since a viewer's search treats line breaks and gaps the same way. If the process does not finish within 120000 ms, exits abnormally, or returns a non-zero code, the helper returns a marker string holding errorString(). Every later contains() check then fails with readable output instead of hanging. Keeping QPdfDocument and dropping the normalization would also work. But Qt's extractor is not what users' viewers run, and another file's tests already use pdfimages from the same package, so this tool choice is consistent.

The export test becomes data-driven over Chinese.lng and English.lng. It switches language by writing MenuFileName under SysSet and setting state.LanguageCode to "1" or "2". The title "日目立 预算草案 2027" is picked on purpose. Its first characters are the kind that can be read back as radicals, the spaces test white-space handling, and the digits test mixed runs. Each row lists the full labelled lines: title, four counts, the vote date "2026-12-13, 10:20:30" and the print-date label. After the print-date label, a regex requires a digit once any non-space run is past, so an empty date cannot pass. Finally, any character from U+2E80 to U+2FDF fails the test. That range covers the CJK radicals supplement and the Kangxi radicals. The export code itself probably needs its font or text mapping fixed so these tests pass, and that still needs a look.

The open-while-open test is renamed to openWhileOpenShowsTheNewProposal and turned around. The old version checked that OpenFor(2) left "第一" on screen until Btn_ChartSele was clicked. Now I switch to bars first. OpenFor(2) must show "第二" at once, with no "第一" left. PieShown must stay false and Series2 must stay visible, so the chart form is kept. Opening the same proposal again must not reset the form either. With CheckBox_Reaport unchecked, Btn_PrintView must put "第二" in the report's QRRichText, not "第一". The view code has to change to match, probably by refreshing inside OpenFor without resetting the chart choice.

For the CSV, I reuse the existing export in the same test. I switch the settings to English, export again, and strip the three-byte BOM. I expect the header to begin "No.,Title,Type,Type name,". The vote row must name its type "Vote", and the election row must read "Election 3-1". The file must still end in CRLF with an empty last piece. The labels probably come from English.lng, which may need those keys.

What the tests pin down is the user's view. A search in the PDF finds the title, every count and both dates, in either language. A newly chosen proposal appears, and prints, at once and in the same chart form. The CSV speaks the run's language.